Typing an address such as "99999" (or "10000" in group 0) into the address box of the status, configuration read or write screens fails in an unhelpful way. No 16-bit address holds such a number, and the screen raises an overflow error instead of refusing the address the way it refuses 300. The box can hold anything typed, so reading it should never raise. A number that is too large should get the usual invalid-address message, which must name the number as typed, not some truncated form of it.

Every form turns the box text into a number through AddressToNumber, which ends in rt::CInt and so raises an overflow beyond 16 bits. AccessForm::instrumentAddress already wraps this in a try and maps an overflow to 0, which AddressOnLine then refuses. The status poll, the configuration reader and writeNow call AddressToNumber directly, so "99999" reaches them as an overflow error box. Copying the try into each caller would spread the same code around. Mapping everything to 0 is also wrong for the read and write routines: they probably build their refusal from the number through AddressPrefix and AddressToText, and then it would name the wrong address.

So I want one helper for box text that never raises. It keeps the parse of AddressToNumber: hexadecimal after "&H" in group 0, decimal otherwise. It rounds half to even, which I take to match what rt::CInt does, and keeps any result that fits in an int so it stays off the line like 300. Hexadecimal with more digits than 32 bits makes rt::Val itself raise an overflow, which I catch and turn into 0. Decimal values outside the int range also become 0. AddressToNumber keeps raising for its other callers.

AddressToText must then spell such numbers fully. Today it masks to 16 bits, so 65536 would read "0" and name instrument 00. Negative values down to -32768 keep the 16-bit form, so -1 stays "FFFF". Anything else uses all 32 bits, so 65536 becomes "10000". The tmrPoll Z read hardcodes group 0 and should use address() instead. Tests should cover "99999", "-99999", and "10000" in group 0, each refused with no request and no box. The persistent-failure test needs another way to fail, such as a process value that overflows.